The game can now be set to count to a smaller range than 10000, but the window title still always says "Arrivo fino a 10000". The title should name the highest answer actually in play, so a child playing up to 100 does not see a misleading 10000.

Right now windowCaption takes no argument and always returns the translated design string "Ventobaldo- Arrivo fino a 10000". MainWindow sets the title from it, while the options already carry the chosen range in game.upTo. I want windowCaption to take upTo and have MainWindow pass m_options.game.upTo. The parameter defaults to 10000 in the declaration, so any other callers probably keep working unchanged.

For 10000 I keep the existing design text through text(), so its translation and translator note stay as they are. For the smaller ranges (10, 20, 100, 1000) I add a second string in the same "design" context with %1 filled in by arg(upTo), and a translator comment explaining %1. I could use the %1 string for every range, but that would drop the established 10000 wording. A test should check that 10000 gives the original title and that, for example, 100 gives "Ventobaldo- Arrivo fino a 100".